Two JSON string helpers misbehave on very large inputs. When base64-encoding a byte count close to 2^31, the encoded size does not fit the 32-bit type it is computed in, so the builder is asked to reserve the wrong amount and cannot refuse the request. When turning text of length INT32_MAX or more into a quoted JSON string, the length is narrowed to 32 bits before quoting, so the text can be read as shorter than it is, or as negative. Both helpers should work with the true size, so that oversize input is either handled whole or refused cleanly.

Today `str_json_add_base64` reserves `1 + str_base64_encode_size(count)`. Judging by the shape of the call, that helper probably returns an int32_t, and for a `count` near 2^31 the 4/3 growth overflows before it is widened to size_t. The builder then reserves the wrong size, while `str_base64_encode_buf` writes the full encoding into it. `str_of_str_ex` computes `count` as a size_t from `strlen` but passes it to `str_json_append_ex` cast to int32_t. A length at or above 2^31 turns negative, so that function calls `strlen` again, or the length wraps to a smaller positive number and only part of the text is quoted.

For the base64 case I compute `(count + 2) / 3 * 4` in size_t myself and leave the shared size helper alone. Changing its return type could affect other callers, which I would need to check first. `count` is non-negative here because the `n < 0` path uses `str_len`. For the quoting case, widening the public `str_json_append_ex` signature would ripple out to callers. So I move the quote-and-escape body into a file-local `json_quote` that takes a size_t. Both `str_json_append_ex` and `str_of_str_ex` call it. The public function keeps its behaviour: null gives "null", and a negative n means strlen.

Two edge cases: `str_init` already receives 0 when `count + 2` would pass INT32_MAX, so I leave that capacity hint alone. I still need to confirm that `str_reserve` and `str_put` refuse sizes beyond what the builder can hold, since that is the point of handing them the true size. Tests should cover small inputs, whose output must not change, plus a JSON string and a base64 field whose lengths sit at the 32-bit boundary. The builder must either refuse the request or produce the full output, never a shortened one. Those tests may need a lot of memory or an injected allocation limit.